Two problems with the login window.

First, a wrong password is answered instantly and leaves no trace. Tries can follow each other as fast as they are typed, and an administrator cannot tell afterwards that refusals happened, or for which user, company, workstation and configuration. A refusal should be answered only after a short wait of one to two seconds. During that wait the window should take no input but keep painting. Each refusal should leave one line in the system's log, without the password.

Second, a code typed in small letters is refused without any hint that codes are written in capitals.

Today the login validation checks the password and, on a mismatch, shows "Senha inválida do usuário " at once and counts the failure toward `LoginValidation::maxAttempts`. Nothing else happens. A code typed in lower or mixed case fails the permission lookup and gets the plain "Usuário não possui permissão de acesso cadastrada." The user is not told why, even when the same code in capitals is a real user.

For the wait, the obvious tool is a thread sleep, but that would freeze the window: no painting, no timers. I would rather run a `QEventLoop` ended by a single-shot `QTimer`, in a free function `PauseWithEvents`. The window is disabled for the duration, so it takes no input while events still flow. It is enabled again before the message box appears, so the pause comes before the answer, not after it.

For the record, I plan to write through `syslog` at `LOG_AUTHPRIV | LOG_WARNING` in `WriteSecurityLog`. The line itself comes from a separate `refusedPasswordLogLine`, so its exact text can be tested. It names the user, company, workstation and configuration file, with "-" for an empty workstation or configuration. Each field is trimmed and cut to a width, and control and format characters become '?', so a typed name cannot start a second line. The password never goes into the line.

Both the wait and the record are behaviours tests must replace. `LoginValidation` takes a wait and a record function, falling back to the real ones when given an empty one. The window passes them on through `setRefusalPause` and `setRefusalRecord`. Tests that don't care about either, such as the back-and-log-in-again test, install no-ops so they run without real delays.

For the hint, `CapitalCodesHint` upper-cases the typed code. If it changed, it looks the capitals up as a user and suggests them only when a user row with that exact name exists. The window shows the hint on a second line after the no-permission text: "As matrículas são em maiúsculas, tente DEMO." This costs one extra statement, but only for a code with small letters that got no permission. The statement count in `loginCases` has to reflect that: one for an all-capitals refusal, two otherwise. "ninguem" has a permission but no user row, so it gets no suggestion. "Demo" in mixed case gets the hint too.

The tests should check several things. In `loginCases`, the number of pauses and of log lines equals the number of wrong-password messages. No pause starts after the refusal message was already shown. A dedicated test should enter a wrong password and then check:
- the delay lies between 1000 and 2000 ms;
- the window is disabled during the wait and enabled after it;
- no message appears before the wait;
- the line starts with the user and company and ends with ", configuração TESTE.INI";
- the line never contains the typed password.

The correct password then opens the main window with no further pause or line. Finally, the default pause should let a zero-delay timer fire and last at least about its length. A name with an embedded newline should come out with '?' in its place.